The certificate detail window and the PDF multi-signing job lack a shared shape for their data. The store's detail text for one certificate has nowhere to be parsed into, and a "MDSignPolicy" job's decoded header and named items have no common form. Both jobs need these shapes to show a certificate's details and to carry PDF multi-sign data.

This header holds the relay codes and the start-parameter notes, but nothing that describes one certificate's details or the sign data of a "MDSignPolicy" job. The parser that fills the detail reads items by position, and the tests expect fixed-size, zero-terminated fields. For example, a 100-byte version holds 99 bytes and a 256-byte serial holds 255. So I am making CertDetailInfo a plain struct of char arrays sized per field, from 100 for version and validity up to 4096 for pubkeydata. That bounds what the window shows. Because a long value is cut only for display, it is acceptable. The cutting has to respect EUC-KR lead bytes so it never leaves half a character, and tests should pin down that case.

The PDF data is binary after decoding, so I am using std::string for the name and the value, which keeps the length with the bytes. The header and a std::vector of items go in PDFMultiSignData, which means this header now needs <vector>. The callers that fill and read these structs probably still need a look.